When I rerun the model from the modal output display window, the progress window that appears stays blocked by that modal window, so its Cancel button can't be clicked and a long rerun can't be stopped. Cancel should stay usable during a rerun started from the output window.

In TFmDisplayOutput::BtnRunClick I reload the settings through app_.DlgReload->OKBtnClick() and then hand off to app_.FmShellMain->BtnRunClick(), which shows app_.FmProgress. The progress window's native window is transient for the main window. The output window is modal, so Qt sends the progress window WindowBlocked and its Cancel ignores clicks. I don't want to make the output window non-modal or move the progress window's widget parent for the rerun, since both change behaviour well beyond this case. Instead I reassign the transient parent of FmProgress's windowHandle() to this window's handle, which lifts the block. I remember the previous owner and restore it through a ScopeExit, so normal runs started from the main window behave as before. Either handle can be null if a window was never created. In that case I skip the change and make the restore a no-op.

This needs QWindow and the progress bar header. A test should install an event filter on FmProgress that tracks WindowBlocked and WindowUnblocked. It should start a rerun from the shown output window and check, while RerunInProgress(), that the progress window is visible and not blocked. Then it should close the window.